The phone book entry dialog breaks on numbers that contain characters other than digits. This happens, for example, with a caller taken over from the call list whose number starts with '+'. Such a number should stay editable: the user can delete characters and type digits. Typing must still refuse anything that is not a digit, so that no new stray characters can get in.

Today the number edit in OnInitDialog gets a QRegularExpressionValidator for "[0-9]*". That works for numbers that are typed in fresh. A number that UpdateData(false) puts in from elsewhere, such as "+4930", already fails that validator, and an edit whose text fails its validator stops checking what is typed after it. Widening the pattern to allow a leading '+' would let the user type '+' even where no number had one. So I want a rule that compares the edit's new text with the text it showed before. A change is acceptable when the new text has no more non-digit characters than the old one. Then deleting the '+' or typing digits next to it works, and adding '+', '#', '-' or letters is refused.

The catch is that QLineEdit already holds the changed text when it asks validate(), so the validator has to remember the previous text itself. It follows textChanged for that. UpdateData must also hand it the incoming number through SetShown before setText. The validator lives as a private nested class, and the dialog keeps a pointer to it, which means a forward declaration and a member in the header. The include switches to QValidator. Tests should pin down three things: plain typing drops other characters, a stored "+4930" accepts backspaces and digits, and typing '+' or '#' into it changes nothing.